Constructing an InputEvent today means declaring one, then assigning kind and the a, b, c fields one at a time. It is also easy to put a value in the wrong slot. Tests and recorders need short, readable one-line ways to build each kind of event: actions, command, key, pointer and answer.

InputEvent is a plain struct. It has a kind, three int32_t payload slots a, b and c that default to 0, and dialog, result and text strings that only kAnswer uses. Equality is the defaulted operator==. Each call site fills the fields by hand, so the meaning of a, b and c for each kind lives only in people's heads. I want one named static factory per kind, all going through a shared Make(kind, a, b, c). That keeps the struct an aggregate, and the defaulted equality and default member initializers stay as they are. I prefer this to adding constructors, which would break designated or brace initialization elsewhere.

The mapping is: Actions puts the mask in a. Command puts the command in a and the arg in b. Key puts the code in a and down, as 0 or 1, in b. Pointer puts x, y and buttons in a, b and c. Answer zeroes the integers and moves the three strings in. Existing call sites can move over gradually, though which ones exist still needs a look. A test should check that each factory compares equal to the equivalent hand-built event, with unused slots left at 0.